A page whose TEXTAREA holds a huge initial content, such as one line of several megabytes, is costly. The text is all kept and handed to the platform's text editor, which spends tens of bytes per laid-out character. The control should keep only a bounded part of its content, and the rest of the page after the TEXTAREA should still be read as usual.

Today THtmlBuilder::ReadTextArea reads the content character by character. It appends every plain character, decoded entity and non-end-tag word to the current line, and calls control->AddLine at each line end, with no limit anywhere. I'll give TTextAreaFormControlObj a MaxTextBytes bound of 1 MiB, counting line ends. ReadTextArea then tracks the room left: plain characters are kept only while there is room, entity text and stray markup words are cut to the room, and a line end uses one byte. I bound it while reading rather than trimming in the control afterwards, because the builder would otherwise still grow a multi-megabyte string. The tokenizer keeps running to the end tag, so the document after the TEXTAREA is parsed normally.

One edge case: once the room is gone, an empty line should not be added, or the control would collect endless empty lines. A line that still holds kept text is added. The test should check that "first", then 3×max 'w's, then "last" yields exactly two lines. The second is max−6 'w's, since "first" and its line end use 6 bytes, and "last" is dropped. The total kept should be at most max+1, and the INPUT after the TEXTAREA should still be found.